In the Python-to-Value conversion, `text_value` builds the string-or-keyword value in two places, once for short inline texts and once inside the budgeted path, and it splits into PyPy and non-PyPy returns. The function should read as a single path, with its comment saying plainly that only boxed texts count against the budget. Behaviour must not change.

Today `text_value` returns early for texts no longer than `Value::kInlineText`, building the value directly. Otherwise it uses the `make` lambda, which builds the same value and then checks `within_budget()`. On PyPy it calls `make` directly, and elsewhere it routes through `once` so a text seen again is built only once. The construction expression is duplicated, and the preprocessor block has two returns. I want one `boxed` flag and one construction site. `make` checks the budget only when `boxed` is true. The non-PyPy build sends boxed texts through `once`, and every other case falls through to `make(out)`.

The outcomes stay the same. Inline texts are always `Done` and never pass through `once`. A boxed text on PyPy is rebuilt at each meeting and still checked against the budget. Elsewhere a boxed text is memoized. The comment needs rewording so it says that long texts are boxed and counted. Tests should pin down behaviour at exactly `kInlineText` characters and at one more, for both strings and keywords. They should check that a budget failure still happens only for boxed texts, and that a shared long text gives one object outside PyPy.